When a file is renamed in place in the results table, the whole name is selected, extension included. Typing a new name then wipes out ".txt" or ".tar.gz" without the user meaning to. The editor should open with only the base name selected, the way desktop file managers do. Folders should still have their whole name selected, and so should names with no real extension.

Today FileTableItemDelegate only overrides paint, so editing falls back to QStyledItemDelegate's default. That default puts the name into a QLineEdit, and then the view selects all of the text. I want to override setEditorData: call the base first, then cast the editor to QLineEdit and select from position 0 up to the base name's length. Selecting right away won't work, because the view selects all of the text after setEditorData returns and would undo it. So I defer the selection with a zero-delay QTimer::singleShot whose context object is the line edit. That way the callback is dropped if the editor is destroyed first.

The length logic sits in a static baseNameLength so tests can call it directly. For a directory, taken from the path under Qt::UserRole, it returns the whole length. For files it cuts at the last dot. A dot at index 0 (".bashrc") or no dot at all means the whole name. When ".tar" ends immediately before that last dot (checked without regard to case), it cuts before ".tar" instead. Tests should cover "a.txt", ".hidden", "noext", "x.tar.gz", "x.TAR.bz2", "a.tar", and a folder named "a.b".